When memory runs out while reading the local file manifest, or while adding a record to it, the updater does not handle it cleanly. A failed allocation should be logged as a resource error and treated as a failure. Loading should stop and report failure, and adding should skip the record. This keeps the updater from misbehaving under memory pressure.

Today new_record allocates with plain new and duplicates name and hash through hook_strdup without checking either result. norq_parse_manifest_line therefore always hands back a record on a good line that carries one. load_file treats only a 0 return as failure, and add_or_update links whatever new_record returns onto head and into index. I want new_record to allocate with nothrow. If the record itself, or a non-null name or hash copy, cannot be had, it should free what it holds and return NULL. The parser then needs a third outcome, -1, distinct from a syntax error, so callers can tell the two apart. That means updating the header comment and making load_file stop on any return of zero or less, keeping the records read before that line, as it already does for bad lines. add_or_update should log the failure and return without touching the list, so the header comment needs a note about that too.

A null name or hash passed in should still be allowed. Only a failed copy of a non-null string counts as running out of memory. Tests should pin the -1 return and the message by simulating allocation failure, perhaps in a child process with a capped address space.